The byte-substitution functions exposed to Python first build their result in a core buffer and then copy it into a new bytes object. That means two allocations and a full copy for every call. Since the output always has the input's length, the result should be written directly into one bytes object of that exact size.

Today run_bytes calls map_bytes, which returns a ByteBuffer through CoreResult. bytes_from_core then calls new_bytes on its view, so every result is allocated twice and copied once. The length is known up front, so I can have Python allocate the bytes object and let the core translate into its storage. I'll ask PyBytes_FromStringAndSize with a null source for that size and take the writable pointer from PyBytes_AsString. A general helper that takes a write callback keeps this reusable for other cores, instead of special-casing map_bytes in the wrapper.

There are edge cases. A size above PY_SSIZE_T_MAX can't be requested, so I report a MemoryError. Size zero gives the interpreter's shared empty bytes, which must never be written, so I return an empty room. A null data pointer on an object I just created is treated as fatal. If the write callback fails, the unfinished object is dropped before Python sees it. Tests should check that the output is unchanged, including the reverse mapping and empty input, and that an empty result is the ordinary empty bytes.